When encoding without --rate, the QWF header should carry each WAVE file's own rate. Today the encode command gets this by opening every input once on the main thread before any work starts, and only then converts, so each file is read twice. The rate choice also sits in the command front end, where a direct caller of the conversion cannot reach it. The list of valid --mode values is typed out by hand beside a separate check on the codec. Wanted: the conversion takes the file's rate when none is given, and --mode is checked against the codec's own list of modes.

Today `runEncode` parses --mode over 0 to 6 and rejects 3 by hand. It then asks `qwfc::makeEncoder` whether the build can code that mode, and stops with "this build of the codec cannot code it yet" if it cannot. Next it runs `planTasks`. Then it walks the tasks, opening each source with a `convert::WaveReader` to read `nSamplesPerSec`, with 8000 as the fallback when the file is not convertible. It stores a `QwfCoding` per `Task`. So every WAVE file is opened once here, serially, before the progress board even exists, and opened again inside `convertWaveToQwf`. The 8000 fallback is also dead weight, because a file that is not convertible fails in the conversion anyway.

The rate decision belongs where the file is already open. `convertWaveToQwf` checks `isConvertibleWave(reader.format())` before it calls `openEncode`, so at that point the file's rate is known and valid. I will make `QwfCoding::sampleRate` optional, meaning "the WAVE file's own rate" when empty. The conversion then passes `coding.sampleRate.value_or(fileRate)` to `openEncode`. With that, one `QwfCoding` serves every file, so the `Task` wrapper can go. `planTasks` returns plain `ConversionPaths`, and `runTasks` takes a single `coding`, defaulted so that decode need not mention it.

For --mode I would rather ask the codec than keep a second copy of its mode table. I will parse over 0 to 65535 and accept a value only if `qwfc::findMode` knows it. The usage message "--mode must be 0, 1, 2, 4, 5 or 6" stays, so it still needs to match what `findMode` accepts. I am dropping the `makeEncoder` pre-check and its message, so the front end no longer needs the coder header. If a build cannot open an encoder for a mode, `openEncode` returning a negative length already fails each file with `kCannotConvert`. That is a per-file report in place of one up-front refusal, which I accept.

While here, I want to stop creating file systems in so many places. `planTasks` makes one, `runEncode` makes another, and every worker thread makes its own. The native file system keeps no state, so one instance created in `runDecode` or `runEncode` can be passed by reference to `planTasks`, to `runTasks`, and into each worker's `ConversionContext`. I will note beside `makeNativeFileSystem` that it holds no state and threads may share it, so the next reader does not doubt this. Each conversion still builds its own coder with `makeReentrantCoder`, since coders do hold state.

Edge cases. An explicit --rate must still override the file. That path now sets `coding.sampleRate` and is untouched by `value_or`, and the existing test that the coding's rate wins over the file's covers it. Files at 8000 and at 16000 with no --rate must each get their own rate in the header. A file that fails `isConvertibleWave` never reaches the rate lookup, so reading `nSamplesPerSec` unchecked there is fine. Decode ignores `coding` entirely.

A conversion test should call `convertWaveToQwf` with `{std::nullopt, 6}` on mono WAVE files at 8000 and at 16000. It should check that the two rate bytes at offset 4 of the QWF equal the file's rate, removing the target between rounds so that replacing it does not get in the way. Beyond that, I should run encode with --mode 3 and with a value above 6 and confirm the usage error still appears.